When the LVS comparison reads a schematic netlist from JSON, it drops instance settings but still keeps every placement entry. It reads only "x", "y", "rotation" and "mirror" of a placement, so the rest wastes memory on large netlists. The comparison path should keep only what it reads, and full reads should stay unchanged.

Today recursive_netlist_from_json takes an InstanceSettings flag. The direct rapidjson handler uses it as keep_settings to either store or skip each instance's settings, and convert passes Drop because a flat netlist has no settings to write. Placements are stored in full no matter what. Every placement key leads to PlacementValue and is kept, so unused placement fields still cost memory. I could add a second flag for placements, but both flags serve the same caller and would always flip together. So I am replacing the enum with SchematicDetail { Connectivity, Full }, which names what the reader keeps rather than one field. Full stays the default in the one-argument overload and in read_netlist_map.

In the handler, when the detail is Connectivity, any placement key other than the four it reads goes to Slot::Ignored, and settings are skipped as before. The tree fallback in this file still reads everything. That is fine, but it means the test has to compare both sides after the same trimming: a connectivity() helper clears settings and keeps only those four placement keys. The shape test needs an extra placement key such as "dx" so the filtering actually gets exercised. Duplicate keys like a repeated "x" should still resolve as they do in the tree reader.